The port controller handles two kinds of port, a serial device on this machine and a server on the network, but it does so by checking a network flag in nearly every method. Holding reads, loss, release, line changes and open failures take separate paths that behave slightly differently and are hard to keep in step. The wanted result is that the controller treats both kinds the same way, so that each behaviour holds for either kind. Open errors, loss reports, line state and dropped-byte counts should stay as users see them today.

Right now the controller owns a QSerialPort and a NetworkPort side by side, with a network_ flag deciding which one each call reaches. IsOpen, Connecting, ReadAll, Write, BytesToWrite, HoldReading, SetRequestToSend and SetDataTerminalReady all branch on it. The serial side also carries a lot of its own machinery in this class: OnReadyRead and ReportWaitingBytes to report bytes Qt does not announce, RearmReading after a failed read, OnSerialError and FailAfterError with the failing_ and pendingError_ state to tell a hang-up from a passing error, OpenFailureReason for messages about permission and absence, and the low-latency and overrun hooks. Line() reads the settings back from the QSerialPort and adds frameGapUs_ on top, so even a network port's line is kept in the local device object.

The cause is that the two kinds have no common shape, so every feature gets written twice and the two versions drift apart. Loss is a clear case. The network side reports it through OnNetworkLost, while the serial side has its own path in FailAfterError, with its own handling of release and of the dropped count. My plan is to put everything device-specific behind one port interface. The serial device side moves into its own class, which clears passing errors itself and reports a real loss once, as Lost. NetworkPort implements the same interface. The controller then keeps an active_ pointer and forwards to it. Keeping the flag and pushing more code into each branch would only make the duplication worse.

I connect both ports' signals once in the constructor. Each handler checks port == active_, so only the port in use is heard, and DataAvailable is also dropped while releasing_, because bytes arriving after Release() are no longer this channel's. Lost from either port goes to a single OnLost. It finishes a pending release, or it records the reason, takes the dropped count from BytesToWrite(), releases the device, closes the port, lifts any read hold and emits Error. Afterwards, and after a Failed or a Close, active_ goes back to &serial_, so Connecting(), IsOpen() and friends always have a valid target.

Open has a subtle ordering. A network server can be refused at once, and Failed may then fire during Open itself. So I take the device before calling the port's Open, and if that call returns false I release it again and reset active_. After a successful return I set held_ and lineState_ only if active_ is still this port and it is open. A network connection that is still pending gets them from the Opened handler, and a failure that already fired has switched active_ back. The line state now comes from the port's LineWhenOpened(): Applied for a local device, Asked or AtServer for the network.

The line itself moves into line_ on the controller. SetLine on a closed port just stores it. On an open port it asks the active port, and if the port refuses, it keeps the old line and writes the "does not take" message. Reset becomes a no-op, since each port clears its own passing errors. Other code needs a look as well. SetOverrunCount, SetLowLatencyRequest, DriverOverruns and OnNetwork leave this class, so their callers and tests probably have to move to the serial device class or to the port. Serial() now goes through Device(). kHeldReadBufferBytes now points to the port's constant.

Tests should check several things. Signals from the inactive port must not reach the controller's listeners. An immediate network refusal during Open must leave the device free and the controller on the local port. Line state after opening should be Applied, Asked or AtServer as appropriate. A loss during Release should finish the release rather than raise Error. DroppedAtLoss should count what was queued. Resuming a read hold should still report bytes that were waiting, for both kinds of port.